The main form builds its "open log file" dialog in the constructor. Building it loads the image format plugins, starts threads and reads the dialog's saved settings, so every program start pays that cost even though the log file button is seldom pressed. Startup should not pay for the dialog. Opening the dialog from the button should behave exactly as it does today.

Right now TFormMain's constructor does `new QFileDialog(this)`, sets its object name to "OpenDialog" and sets ExistingFile mode. It keeps the result in the OpenDialog member. btnOpenLogFileClick then preselects the path from edLogFilePath and passes the dialog to Dialogs().OpenFileName. Building a QFileDialog is heavy work: plugin loading, worker threads, settings reads. All of it happens at start for a dialog most sessions never show. I'll turn OpenDialog into an accessor that creates the dialog on first call, stores it in a new m_openDialog pointer and returns a reference. It keeps the same object name, file mode and parent. After the first call it reuses the same instance, so the remembered directory carries over between openings just as it does now. Building a fresh dialog on every click would lose that reuse.

The header has to change too. The member becomes m_openDialog, initialised to nullptr, and the OpenDialog() method gets declared. I still need to check whether anything else, such as tests or other code that finds the dialog by object name, reads the old member or expects the dialog to exist right after construction. A test should show that constructing the form creates no QFileDialog child, and that clicking the button twice uses one dialog that has the path preselected.